When `--into` is given but the command line is then refused (for example `save` or `screenshot` with missing arguments, which ends with the usage message and status 255), the tool still creates the output folder. A refused run should leave nothing behind on disk.

Right now `main` calls `enterOutputFolder(outputFolder(longOpts.into, options.pin, longOpts.fleetChild))` as soon as `--into` is non-empty. That happens before `entry->run`, so the folder is created and entered before the command has checked its own arguments. A `save` with no module name is refused inside `run`, but by then the folder already exists. The better moment is just before the tool connects, because by that point the command has accepted its arguments. So I'll drop the call from `main` and add `enterRunFolder(longOptions, pin)` to the output-folder module. It does nothing when `into` is empty, and a static flag makes it run only once, because `connectDevice` can be reached more than once. I'll call it from `connectDevice` while not yet connected, before `prepareConnect`. The header then needs the `long_options.h` include.

One thing still needs a look: any command that writes files without ever connecting would now skip the folder. Reads through `fromStartFolder` should be unaffected. The test adds `-p pinA --into=unmade save` and the same with `screenshot`. Each expects 255 and the usage text, and afterwards `unmade` must not exist.